Folding ready flow events into display rows does more work than it should on every pass. The two lookup tables, one from event key to row and one from address plus local-source text to row, are node-based maps. They are emptied and refilled on every call to ShowReadyEvents, and each new event key also builds a string key. I want these per-pass indexes to be cheap to reset and reuse, with no per-entry allocation. Folding must not change: events with the same remote address and the same local-source text still land in one row.

Today ShowReadyEvents clears two std::unordered_map members on each pass. For every event key it has not seen, it builds a std::string made of the raw remote address bytes followed by the local-source text, then uses try_emplace on the text map. Node-based maps free and reallocate their entries each pass, which is wasteful for an index that only lives for one pass. The file already holds a generation-stamped set, GenerationSet56, but it stores only keys and has an 8-bit generation. I need full 64-bit keys that map to 32-bit row numbers.

I'll add a small open-addressed multimap with linear probing. Each entry carries a 32-bit generation stamp, and Clear just bumps the current generation, so it runs in constant time. If the counter wraps to 0, I reset every stamp to 0 and start again at 1, because 0 means a slot was never used. Insert grows the table when (size_ + 1) * 2 would exceed its capacity. That keeps the load at half or below, so a probe always reaches a slot whose stamp is not current and stops there. Growth starts at 1024 slots and doubles, and only live entries are rehashed. For the text index I'd rather not keep strings in the table. The key becomes the address in the high 32 bits and a truncated std::hash of localSource in the low bits. Because different texts can share that key, Find takes an accept predicate, and the caller checks the candidate folded row's address and localSource before taking it. Insert never deduplicates, so callers only insert after Find has failed.

The Monitor header has to include the new header, which is probably engine/flat_hash.h, and swap the two member types. Tests should cover several things. Clear must hide earlier entries. Growth must keep live entries. Several values under one key must come back in order until accept takes one. Two different local-source texts with the same hashed key must still get separate rows.